The kill-play harness and the saved-game code carry a special case for a level that was won but whose level-complete card has not yet appeared. That level is saved right away, outside the usual gap between find saves. After a restart it comes back won and shows its card, and the harness reports this as "level" and "complete" lines. This special case is being withdrawn. Saving should again depend only on whether the mission is in progress and on the normal gap. The harness, its header notes and the saved-game tests should stop expecting a won level to come back from a saved game with its card.

Today `level_kept_by_saved_game()` widens "in progress" to also cover a mission that is complete but not yet handled. `save_if_running()` and `save_after_finds()` use it. `save_after_finds()` also skips the gap for the winning find while `find_saves` is waiting and not `failing()`, which is why the timer tracks a `failing_` flag. In the kill-play program, the resume step checks whether the top screen is a `LevelCompleteScreen`. If it is, the program prints the remaining and total task counts and a "complete at=" timestamp, then moves to `Step::waiting`. The header comment describes that path. Once the wider condition goes, a resumed saved game can no longer be a won level waiting for its card, so that branch and its description no longer match anything the game does.

I remove the branch outright rather than leave it as a tolerant fallback. It would print lines that nothing downstream should expect, and it is the only reason this file needs the level-dialogs screen type. If a complete card does turn up on top, the next check already returns early because `screens.top_screen() != screen_`. The harness then just keeps polling instead of declaring a result. The header comment drops its parenthetical about the saved-won case and keeps only the "Paused" card closing on a key. I also reflow two expressions in this file, the `duration_cast` in `killplay_now_us` and the `Vector2f` built in `killplay_target`. This changes only formatting.

Elsewhere, `save_if_running()` and `save_after_finds()` go back to `mission_in_progress()`, and the timer loses `failing()`. The long saved-game test about a level paused before its card goes, along with `level_won_by_finds()`. `find_one` returns to a single click, without refill, scrolling or retrying. The remaining tests should pin down a few things. No save happens once the mission leaves the in-progress state. A find is saved only when the gap is due. A failed save still retries once per gap.